The `try_emplace` call in `writeClasses`, which builds the `Use` record for each class, does not match the project's formatting style. It runs past the column limit and is wrapped in a way the formatter would not produce. This makes the code harder to read and leaves noise in later formatting passes. It should be laid out the way the formatter expects, with no change in behaviour.

In `writeClasses`, each object's class is looked up. Built-in classes are skipped unless the object is a placeholder. Otherwise a `Use` entry is keyed by `className()` and built from `dxfName()`, the app name and the proxy flags (both blanked for placeholders), and whether the class derives from `Entity`. Its count is then bumped. The logic is fine. The problem is the layout: the initializer is hung off a deep continuation indent, and the lines overrun what the formatter now wants. The same tidy-up is happening across other files, probably driven by a format config, as unrelated lines elsewhere are being rewrapped at a narrower width too.

I will move the `try_emplace` call onto its own line after `Use& use =`, put the `Use{...}` braced initializer on continuation lines, and keep `.first->second` trailing. That matches what the formatter would emit, so the next run stays clean. I won't restructure the code, for example by hoisting the `Use` into a local. That would go beyond a pure reformat and could invite a review of the emplace semantics. Nothing functional changes, so no new test is needed. The existing CLASSES section output should stay byte-identical.